Every card currently allocates six fresh page-sized planes plus a mask and then frees them all in ResetCard, so a multi-card job keeps doing large allocations and zero-fills. Planes should be reused from card to card to cut that per-card allocation cost.

Right now ResetCard calls reset() on the six plane slots, m_lpYMC1 through m_lpO2. SendOnePageData builds a new mask through CreateUnprintableArea. MakeTexturePlane and MakeSidePlanes allocate their planes with value-initialised new, which zero-fills every byte. All of them are m_dwTphWidth by m_dwPageHeight, so the same sizes come back on every card. I'll give COneJob a plane pool member so ResetCard can hand each slot back instead of freeing it, and the builders can take from the pool. Each caller states whether it needs a zeroed buffer. The mask and the grey texture plane write every byte, so they can skip the clear. The K-from-colour plane only writes dark pixels, so it must be zeroed. The pool has to live beside the slots, and the header comment on ResetCard has to change.

The mask fill now writes into a buffer it is given, so CreateUnprintableArea becomes a fill function. In the same spirit, I'll only whiten the rows of m_BmpOrg below a page that CopyBmpToTphWidth copied successfully. This holds only when there is no placement and the page width is positive. I still need to check that CopyBmpToTphWidth's return value really means every byte of the copied rows was written. Tests should cover three things. A card after a dirty one must get zeroed K where requested. Masks and images must match the fresh-allocation output. A page shorter than the head image must leave white rows below.